The simulator back office always fills a catalogue page up to the limit the till asks for. That means there is no way to test how the till behaves against a server that sends shorter pages. I want an option that caps how many products a page holds. That lets a test check that the catalogue still arrives whole and in order.

Right now the simulator's main builds the BackOffice from the catalogue, the store and the api key, and the caller's limit is honoured as given. The till's download is about to ask for pages ahead of time, and it assumes full pages. So I need a server that comes back short, to check that the till drops the wrongly placed pages and asks for them again. I'll add a "max-page" option with value N, read through the existing intOption helper with a default of 1000, and pass it to a setter on BackOffice. I'm not adding a fault flag: this is a property of the server, not a failure of one request.

The setter clamps to the range 1 to 1000, so zero or negative values can't produce empty pages forever. The listitemsbylimit handler still has to apply maxPage_ when it sizes a page; that needs a look. For the test, 250 products with max-page 60 should give offsets 0, 60, 120, 180 and 240. The Products and DiscountMatrix snapshots should match the ones from full pages, and the progress should end at 100%.